When browsing a category with the guessing game on, every word card holds its own copy of each category it belongs to and its own copy of each candidate word. Over a long session that memory grows with the number of cards. Cards that refer to the same category or the same candidate should share one instance of it. What each card shows and offers must not change.

Right now getBrowseWords builds a map from id to Category by value. Each word's category list is a std::vector<Category> copied out of that map, and each card's selectionVariants is a std::vector<Word> drawn from the candidates filed under part-of-speech key and spelling length. So every card ends up with deep copies. When the length window is wide, nearly every card copies nearly every candidate. I'll switch WordCardData's three lists to SharedList, which holds shared_ptr<const T> items. The byId map and filed will hold shared items made once with make_shared, and cards will copy pointers instead of values. I want const sharing over caching copies somewhere else so nobody can mutate one card's category under another card. Callers that want plain values, such as the richCard fixture, switch to values(). Helpers that iterate, like names(), take a SharedList instead.

The test should pin identity, not equality. Five words share one category. A long candidate in another category opens every card's length window. Each card should have four variants. Across all cards every other-word variant id maps to exactly one pointer, and every category is one pointer. categoriesToShowOnCard's item should also be the same object as the one in allWordCategories.